The updater's program check is only ever exercised with synthetic ELF headers built by the test helpers. I want the package tests to confirm two things: a real executable of this machine is accepted, and an ELF file that is not a program is rejected with the "not an ELF executable" error message.

The package test file covers extract_program but not check_program. check_program opens the file without following symlinks and rejects an empty file. It reads the Elf64_Ehdr, then checks the magic, the 64-bit little-endian class, the machine, the version, and that e_type is ET_EXEC or ET_DYN. The updater tests drive it only through elf_program, whose headers are hand-built. So nothing yet shows that a real binary, with its full header, passes. I add a test that runs check_program on the path from reading the /proc/self/exe link. That path is the test binary itself, so it always exists and matches the machine.

For the negative case, the object file has to get past the magic, class and machine checks and fail only on e_type. The simplest way is to take elf_program's output and set the e_type byte to ET_REL. I use offsetof, which is why cstddef is needed. The little-endian layout means the first byte of the field is enough. The test pins the exact French error text, which keeps the object case apart from the wrong-machine message.